Reading a large sheet from an .xlsx file costs more memory and time than it should. Every cell value is first gathered in a separate list, sorted there if needed, and then moved into the sheet, so at the end the reader briefly holds the whole sheet twice, and an out-of-order file shuffles the heavy cell values around while sorting. Reading should build the sheet's cells directly. Cells may still arrive in any order, and a cell given twice must keep its last value.

Today `leggi_foglio` collects a vector of key/value pairs, reserving space for it from the file size or `limiti.celle`, whichever is smaller. `FoglioMemoria::da_valori` then runs `stable_sort` on that vector if it is not already ordered. After that it reserves a second pair of arrays, `celle_` and `chiavi_`, and moves each value across, merging a repeated key into the previous cell. So even a well-ordered file reaches a peak holding both the pair vector and the full cell array. In the unordered case, `stable_sort` moves whole `ValoreCella` values and probably needs a scratch buffer of the same size.

I'll replace the static factory with a small builder class that is a friend of `FoglioMemoria`. It appends each cell straight into `celle_` and notes whether every key is strictly greater than the one before. Because the check is strict, a repeated key also counts as disorder, so duplicates always go through the merge. In the ordered case nothing gets copied. When the order is broken, I sort only a light vector of key and arrival index. Ties on the key fall back to the index, so equal keys stay in arrival order without needing a stable sort. Each cell then moves once into a new array, and a later duplicate overwrites the earlier one. `chiavi_` is rebuilt from the final cells in both cases.

The reader has to call the builder's reserve, add and count methods in place of the vector's, and finish with the rvalue `concludi`. A test should cover rows given out of order, cells out of order within a row, a cell repeated in the same row, and one repeated in a later row. It should pin down the sorted key order, the cell count after merging, and that the last value wins.